The region resample carries its own copy of the Lanczos-3 column pass, apart from the one in the whole-image resample. The two can drift apart and give different pixels for the same area. The region path also misses the whole-image path's AVX2 speed-up. It should use the same column filtering, so results match exactly.

Today there are two functions named `filterColumn`, each in an anonymous namespace. The whole-image one may take an AVX2 route (`filterColumnAvx2` under `MW_RESAMPLE_AVX2`) and then finishes the rest of the bytes in scalar code. The region one relies on `target_clones` and blocks of 256 that the compiler can vectorise. Its own comment already says it must match the whole-image sums and rounding, which is exactly what a second copy can break. I could try to keep the region copy in step, or add the AVX2 path to it as well. A single definition is simpler and makes the "same pixels" promise hold by construction. So I'll move the whole-image version out of the anonymous namespace into `detail` as `filterColumnRows`. I'll declare it in the shared Lanczos header next to `makeLanczos3Weights`, and call it from both resamplers.

In the region file, I'll delete its local copy. I'll also check whether `clampRound` and the local `kWeightBits` are still used there. A test should resample a region and compare it byte for byte against the same rectangle cropped from a whole-image resample. It should use row widths that are not multiples of the vector width, so the scalar tail is covered. It should also check that a flat image comes out flat.